Calibrating a file currently reads numbers differently from the way the recording reader does. The writer accepts only a field that is entirely a decimal number, so a field like 0x10 or "1.5g" is passed through uncalibrated, even though the reader took a value from it. Both should read numbers the same way, so that whatever fed the fit gets calibrated. The documented rule should say how a number is read.

Today this header describes a rule that the calibration writer uses. A field is split at c.delimiter or at runs of blanks. Blanks around its number are trimmed, an optional leading '+' is allowed, and std::from_chars must consume the whole field. Hex, inf, nan and out-of-range values are rejected. The capture side had its own copy of this logic in parseSample. That copy is being replaced by io::LineCutter from lineLayer.h, which uses the parsers' FieldMap and cutLine and their number rule, parseField. A recording can therefore be fitted from values that the writer would then refuse to calibrate. I want one rule instead of patching the writer's copy, so the writer should cut lines through the same shared layer.

Under that layer, a field's leading blanks are skipped and its longest numeric prefix is its number: "1.5g" reads 1.5 and 0x10 reads 16. The writer has to keep the leading blanks and whatever trails the number, and replace only the number's bytes. FieldSpan's numberEnd probably gives it that position. Infinite and NaN results still calibrate nothing. The comment needs rewriting to match. The apply test should pin that "0.05,0x10,1,1" now calibrates with 16 in that field, and that the inf line and the garbage lines stay byte for byte.